Each tile's title bar and status bar is a plain text label, and captions are pushed to it every time a picture arrives, many times a second, usually with the same text. Both bars should become a dedicated caption widget that keeps its tile styling and only redraws when the text actually changes.

Today `m_titleBars` and `m_statusBars` hold `QLabel` pointers, and `makeBar` builds each bar as a `QLabel` with `barFont()`, a fixed `TileGeometry::BarHeight` and a raised panel frame. `setTileTitle` and `setTileStatus` avoid redundant work by comparing `bar->text()` with the new text before calling `setText`. That guard lives in the display, and a `QLabel` text change probably also does layout and size-hint work the bars never need, since their height is fixed.

I am adding a `CaptionBar` that takes its font at construction and exposes `setCaption`, which should own the "only if changed" check. Both arrays change to `QPointer<CaptionBar>`. `makeBar` keeps setting the tag, fixed height, frame and auto-fill. The setters index the arrays directly and ignore tiles outside 1..`TileCount`. The `titleBar()` and `statusBar()` accessors, and their callers, still need a look against the new type. A test should show that a repeated identical caption triggers no repaint, a different one does, and out-of-range tiles are ignored.